This test plug-in gives no sign when the host passes it audio channel buffers that are not 16-byte aligned. Real plug-ins often use vector loads that fault on such buffers, so a host bug like this can hide here and only crash elsewhere. The plug-in should log a line whenever a processed channel is misaligned, in both the replacing and the accumulating entry points.

Right now processReplacing logs the frame count and goes straight on to the fault check and rendering. processAccumulating adds a quarter of each input into the output. Neither looks at where the host's buffers sit in memory. Our scalar loops don't care about alignment, so a host that hands out buffers at odd offsets passes cleanly against this plug-in. It would then likely crash a real plug-in that uses aligned vector loads. I want a shared helper that tests each pointer modulo 16 through uintptr_t and calls logLine for any offender. I'd rather log than fault on purpose, because the log is already how the harness watches this plug-in. I only want a diagnostic, not a new failure mode. Keeping it to one helper means both entry points report the same way.

The helper checks channels 0 and 1 of both inputs and outputs, whatever variant.inputs and variant.outputs say. I still need to confirm that the host always supplies at least two channel pointers on each side. If it doesn't, a mono variant could read past the array. A test should give one entry point a buffer offset by one float and expect "misaligned channel 0" or "misaligned channel 1" in the log. Properly aligned buffers should produce no such line.